When a ray level is copied, its child bits are always copied along with its rays, ids and values. This happens even for walks that never write child bits, such as the hit walk and the tests. That copy moves memory for nothing. Only walks that actually use child bits should pay for copying them, and their results must stay the same.

Right now `RayLevel::copyFrom` copies `count` entries of `childBits` every time, next to the ids and values. Only the shadow walk sweeps children and uses those bits. The hit walk in `intersectRays` does not, so for it the copy is wasted memory traffic. The level has no way to know which kind of walk owns it. The cleanest fix is to tell it when it is reset. I'll give `reset` a flag and store it on the level as `withChildBits`, then have `copyFrom` skip the childBits copy when the flag is off. I still allocate room for childBits either way, so the buffer stays valid and only the copy changes.

`collectLevel` resets every level, so it needs the flag too. The shadow call in `traceShadowRays` passes true and `intersectRays` passes false. `nextLevel` creates deeper levels lazily, and it must take the flag from level 0 the same way it already takes `used`. Otherwise a new deeper level would drop the bits that the shadow walk needs. The test helpers that call `reset` directly pass false, since the node-test comparisons never read child bits. The shadow sweep test should keep passing, but since it resets with false it does not show that child sweeping still sees the bits it needs.